The soak test's random ESC press in play is tuned once for every round. During keep-alive rounds, which are meant to run until the round clock ends, an early ESC quits the round before its clock does. During ordinary rounds, ESC comes so seldom that the quit-from-play path barely gets exercised. Keep-alive rounds should rarely be cut short, and ordinary rounds should hit ESC noticeably more often.

In actPlay the soak currently presses ESC when roll(12000) returns zero, and only when the pause branch does not fire. That odds value is the same whatever kind of round is being flown. keep_alive marks every other timed round, where the soak tops up the last ship so the round lasts until its clock does, and a stray ESC defeats that purpose. I want the ESC odds to depend on keep_alive: 20000 when it is set, 5000 otherwise. The result is that ordinary rounds quit via ESC more often, while timed-to-the-end rounds still press it occasionally, so ESC during a long round keeps some coverage. I am not suppressing ESC in those rounds entirely.

actPlay now reads keep_alive, but the global is declared further down, after SCREEN_ART. So I move its declaration up beside the other round-state globals, ahead of actPlay. I also extend its comment to say that ESC is rarely pressed in those rounds. A check worth keeping is that timed keep_alive rounds still usually end on the clock. It is also worth checking that the ESC path from play is reached within a normal soak length, probably by looking at the rounds counts per seed.